Exporting the limiter sheet to PDF always uses the fixed default page layout, so a caller cannot choose a different page size, orientation or margins. Callers should be able to export with a layout they pass in. Existing callers that rely on the default must keep working unchanged.

Today SheetPages::writePdf(QIODevice&) builds a QPdfWriter on the given device, sets its page layout from pdfPageLayout(), and then sets the creator string with the application version and the title "Limiter sheet" before painting. The layout is hard-wired, so any caller that wants a different paper size or orientation has no way to get one. I'll add an overload of writePdf that also takes a const QPageLayout& and uses it for the writer. The existing one-argument version just forwards pdfPageLayout() to it, so its behaviour stays as it is. I prefer this to a default argument because it keeps the old signature intact for current callers.

The header needs the new declaration. I should probably check whether anything in the painting path still reads pdfPageLayout() directly. If it does, it would disagree with the layout the caller passed in. A test should export with a non-default layout, for example landscape or a different page size, and check that the resulting PDF page matches it. It should also confirm that the one-argument call still produces the default layout.